The launcher starts the next program with WinExec when the splash show ends, or at once when there is nothing to show. If that program needs elevation, as many installers do, WinExec cannot start it. Nothing runs, and the user is left with no prompt and no message. The launcher should still start such a program, with its parameters intact, by letting Windows ask the user for consent. If the user refuses, that answer is final. Programs that WinExec can start should behave exactly as they do today.

Today WinMain hands off with a plain WinExec(next, SW_SHOW) in two places. One is before the message loop when no splash bitmap was loaded. The other is after the show, once the window is gone. For a target whose manifest requires administrator rights, WinExec returns a value of 31 or less and leaves ERROR_ELEVATION_REQUIRED (740) as the last error. The launcher ignores that and returns. WinExec has no way to trigger the consent prompt, but ShellExecuteEx does.

I'll put the hand-off in a single StartNextProgram(commandLine) and call it from both places in WinMain. It returns 1 when the program started. WinExec always goes first, so the ordinary path keeps its current behaviour, including SW_SHOW. The shell is used only when two things are both true. First, WinExec's result is at most 31. Second, GetLastError is 740. The order of the checks matters: a successful start can leave a stale 740 behind, so a result of 32 or more must count as success whatever the last error says. Other failures, such as file not found or bad format, go nowhere else. The shell is asked exactly once. A FALSE answer, whether ERROR_CANCELLED or anything else, gives 0 with no retry.

ShellExecuteEx wants the file and its parameters separately, so I need SplitCommandLine. It skips leading spaces and tabs. The program is either the part inside double quotes, with the quotes removed, or the first word. If the closing quote is missing, the rest of the line becomes the program. The parameters pointer points at the rest of the line after the blanks that follow the program. Everything there stays as it stands, including inner quotes, empty quotes and trailing blanks. It returns 0 when there is nothing left after the blanks, when the quotes are empty, or when the program does not fit in programSize bytes with its NUL. A buffer of MAX_PATH therefore holds MAX_PATH-1 characters and no more.

Rather than link shell32, I'll build the path from GetSystemDirectoryA plus "\\shell32.dll" and LoadLibraryA it. That way the DLL comes from the system folder and not from the search path. I'll then look up ShellExecuteExA with GetProcAddress and FreeLibrary it after the call, on success or failure. This also means shell32 is loaded only on the rare elevation path. In the SHELLEXECUTEINFOA, cbSize is set, lpVerb is left null so the default verb prompts only when the program needs it, and nShow is SW_SHOW. SEE_MASK_NOASYNC is needed because the launcher exits right after the call.

The launcher's own manifest should keep asking for asInvoker. Then only the next program triggers a prompt, and the launcher itself never does.

For tests, the WinExec fake becomes configurable: it takes a result and a last error. I'll hook GetProcAddress so the ShellExecuteExA lookup returns a recording fake, and count LoadLibraryA and FreeLibrary calls. The table of cases should pin down that WinExec is called once with the exact line. It should also check that the shell is reached only in the elevation cases, including a result of exactly 31, and that the return value matches each case. Loads and frees must balance, and the library path must be the system directory. The file and parameters are checked after splitting a quoted path, and the cbSize, verb, show and mask fields are checked too. A separate test covers the splitting rules, including both length bounds. Finally, running through RunMain both with and without a picture should show that an elevated program still starts and that every resource is released.